Scheduler operations started from the command line do not present the stored sign access key, unlike the main window. A sign protected by a password therefore turns away their command file. Command-line runs should use the stored "UserAccessKey" from the start folder's settings, just as the main window does.

At the moment, RunSchedulerOperation installs the language of the start folder's settings and then runs the operation with whatever engines the context creates. Nothing puts an access key on those engines, so each TDataTransfer starts without one and a password-protected sign refuses the run. The key is already kept encrypted under "UserAccessKey". I can read it once with ReadEncryptedRegValue, using the cipher key derived from the start folder's settings file, and give it to every engine. I'd rather not change each operation's code. The context already has the OnTransferCreated hook, so I wrap it: the wrapper sets AccessKey and then calls any earlier callback, which keeps existing hooks working. If nothing is stored, the key I get back is probably just empty, which should behave as today.

The header comment also needs a note that each engine presents the stored key. A test should store the key in a registry file chosen through SIGN_REGISTRY_FILE, give the loopback sign a FullPassword, run operation 1, and check that CONTROL.CMD is received and the exit code is 0.